Probes (Lvdt) and analog inputs (analog) are the same kind of object. Each has a number and a description kept by the station, plus a live value, a zero offset and a full scale kept on the unit. Today each class carries its own near-identical copy of the read and set code, and the only difference is which link calls it makes. Any fix or change to how these values are read or written has to be made twice. Both kinds should share one implementation and keep their current public methods and behaviour, so that existing callers are unaffected.

Right now Lvdt and analog each hold a LinkSession reference and spell out seven near-identical methods. Value(n) starts a float at 0.0f, calls the kind-specific read such as QorReadLvdt or QorReadAnalog, and returns the float. ZeroOffset() and FullScale() do the same against Index, using QorReadTzero/QorReadTfsv or QorReadAzero/QorReadAfsv. setZeroOffset and setFullScale forward to SetLVDTZero/SetLVDTFullScale or SetAnalogZero/SetAnalogFullScale, and those take an explicit input number and pass it to the matching set call. The only thing that varies is which five link functions get called.

That makes this a shared-base situation. A virtual interface with five overridden hooks is one option, but then both classes still end up with five small overrides each, which saves little. I'd rather describe a kind of input as a table of five function pointers: value, zeroOffset, setZeroOffset, fullScale and setFullScale. Each takes the LinkSession, the input number and a float pointer, and returns int32_t. A base class, MeasuredInput, holds the session and a reference to one such table, and implements the public methods once. Lvdt and analog then just pick their table in their constructors. The tables are file-local constants built from captureless lambdas that call s.link.Qor…(s.LinkHandle, n, v). Because the lambdas capture nothing they convert to plain function pointers, and because the tables have static storage, holding a reference to them in m_calls is fine.

Index and Description move into the base. SetDefaults and SetDefaultName stay on the derived classes, since the name prefixes ("Lvdt" and "Analog ") and the defaults differ. analog keeps DefaultZeroOffset and DefaultFullScale. Callers still use SetLVDTFullScale, SetLVDTZero, SetAnalogFullScale and SetAnalogZero with an explicit input number, so I keep those names as inline forwarders to protected setFullScaleOf and setZeroOffsetOf. That way nothing outside the class has to change. The base gets a protected constructor and destructor so no one can create or delete a bare MeasuredInput, and copying is deleted because the class holds references.

Behaviour has to stay exactly the same. A read that fails still returns 0.0f, because the value starts at zero and the return code is ignored, just as before; the link error handler has already told the operator. ZeroOffset and FullScale read at Index, and Value reads at whatever number the caller passes. The set calls pass the address of their by-value parameter, as they did before. Index is int16_t and is promoted to int for the call, again as before. One thing to watch is how the file's section banners read afterwards. The new base code lands under the existing "Lvdt" banner, so a second "Lvdt" banner follows it; that base section probably needs its own heading.

Outside this file, the header changes with it. Other code that touched Lvdt or analog members directly probably still compiles, because the public names and signatures are unchanged. Anything that relied on the two being unrelated types, or that copied them, still needs a look, since copying is now deleted.

For tests, a fake link should record every call and its arguments. For each kind, Value(n), ZeroOffset(), FullScale(), setZeroOffset, setFullScale and the Set…(n, v) forwarders should reach the right Qor function with the right input number: Index for the no-argument ones, n for the others. The value written should arrive intact. When a read fails and leaves the float untouched, the result must be 0. The tests should also catch a mix-up between the probe and analog tables, which is the new way this can go wrong.